Many radio settings that are only a field with a standard editor are still hand-written handlers in the settings file. Examples are the user password and dealer passcode, the clone comments, the time-out and smart ring timers, the user CTCSS tone, the beep frequencies, and the DTMF and scan list names and options. They stay there only because the plain settings table can describe just bits or whole bytes of the image. I want these settings to be ordinary table rows, so the special file keeps only settings with real rules of their own. Every affected cell must behave exactly as it does today.

The plain settings table can describe a field only as a bit range or a whole byte of the image. It offers a list, integer, timer or text editor. Anything else needs its own function in the settings file. As a result, this file holds a dozen handlers that are pure boilerplate: build a `cmcEditor`, read the value, write it back if it changed, call `Opened`. `UserPassword`, `DealerPasscode`, `CloneComment1/2`, `TotTimer`, `SmartRingBeepTimer`, `UserCtcss`, `BeepFreqLow/High`, `DtmfText`, `ScanListText`, `ScanMode`, `ScanListDispText` and `ScanListPwrSave` have no real logic beyond where the value lives and which editor limits apply.

I could keep widening the private `FieldPlace` and `FieldEdit` structs inside the fields file. But the bank cells already repeat the same plain-text pattern for `BankText`, and the DTMF and scan list cells work on the decoded record rather than the image. So I move the vocabulary into a shared header. It can describe a 16-bit word, a run of bytes, or a member of the record. The cell table gets a second kind of row, a field row, beside the function rows. `Claim` keeps refusing a label that already has either kind, so a leftover `t.Set` for a label that is now a field row fails at startup instead of silently winning. Then I delete the handlers here, along with the `GTex` include that only `TotReset` needed.

Each removed handler carries details the rows have to keep. `TotReset` is a `Decimal` of 0 to 15 with three decimals, and it shows the timer-off word on refresh when the raw value is 0. `TotTimer`'s maximum depends on the model: 180 for `kModelDPmr446`, 255 otherwise. `SmartRingBeepTimer` is 0 to 60 with three decimals. `UserCtcss` is a word in tenths of a hertz, 60.0 to 300.0, with stepping off. The beep frequencies are words shown divided by 10 and limited to 400 to 3000. The passwords are packed digit strings of 4 and 6 digits at 0x957D and 0x957F. The clone comments are 16-byte texts at 0x95DD and 0x95ED, with characters outside 32 to 126 stored as spaces. If the vocabulary cannot express one of these exactly, that setting stays a function.

Record rows have their own edge cases. `HasRecord` shows the placeholder when the category loads a different record kind, and the record rows must do the same for DTMF and scan list records. `ScanMode` reads and writes bit 0 of `opt[1]`. The display text is bits 0 to 1 of `opt[0]` and power save is bit 2. An edit has to keep the other bits of `opt[0]` and end in `StoreRecord`.

`RegisterKeys` no longer needs to require "GI_Sheet_Sel_ScanMode" and "GI_Sheet_Sel_ScanList_Text", because this file stops using them. I still need to check that the field rows' list keys are required somewhere, probably by the fields file's own lint pass. I also need to check that whatever dispatches cells now goes through `Run` rather than `Find`, since `Find` returns null for a field row.

Tests should pin each moved label to its old behaviour. That covers the bytes written for sample edits, the limits including the dPMR446 maximum of 180, the off word at 0, the whole-hertz rounding of the beep frequencies, the placeholder for a record of the wrong kind, and untouched neighbouring bits in the scan list option byte. A further test should check that registering the same label as both a function and a field row is fatal.